The engine tests, like the schedule tests beside them, are not laid out the way the project's formatter would lay them out. The header under test sits in the middle of the other includes. Some long initializer lists and range-for headers are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The test files should match the formatter's output exactly, with no change in behaviour.

The engine test file includes gtest first and then "engine/engine.h" among the other project headers. The formatter's include rules put the file's own header first, in a block by itself, and then gtest and the rest. The same kind of problem shows up in the schedule test, whose "engine/schedule.h" also moves to the top. I want to fix all of these in one pass so later edits come with clean diffs. This is purely a layout fix. No test changes what it checks, so I will not touch test names, values or logic.

Two other spots in the engine test are wrapped differently from what the formatter emits. The first is the memos JSON literal in FocusLinkEmptiesTheQueueIntoTheMissedList. The second is the Case list in the five-minutes sleep test, which the formatter prefers to break after the colon. Tweaking these by hand would just drift again, so I take the formatter's output as it is rather than choosing my own wrapping. That includes places that read a little worse, such as the designated initializers in the store test. The only check is that the suite still compiles and passes unchanged, since the tokens stay the same. No new test is needed. Other test files probably need the same treatment and still need a look.